The filter code does not follow one formatting style. Some class braces sit on the same line and others on the next. Some declarations are wrapped at one width and others at another. Single-statement ifs and one-line function bodies also vary. The header and its sources should be formatted consistently, with no change in behaviour, so that later diffs stay readable.

In this header, FilterDB opens its brace on the same line as the class name. The declaration of getLocalFilteredEventByPath is split over two lines even though it fits within a 100-column limit. The sibling sources have the same drift. Anonymous namespaces keep their brace on the line. Short ifs put the return on the same line, and helpers like columnI32 and orNull are written on one line. Long log format strings run past the limit. The cause is that nothing enforces one style, so I apply a single formatter configuration across the filter files in one pass. Editing only the spots someone happens to notice would leave the drift in place.

This pass is whitespace only, apart from splitting string literals. Class and namespace braces move to their own line, short bodies are expanded, and wrapping follows the 100-column limit. Long string literals are split into adjacent literals, which the compiler joins back into the same text. No signature, format string or argument changes. The test is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.